Loading a kernel snapshot takes far more memory than it should. Each record section (customers, objects and the like) is first inflated whole into one buffer, and only then copied record by record into the records the link keeps. So the section's plain bytes and all its records are held at the same time, and an object record alone is 2446 bytes. The record sections should be read as they inflate, without holding their plain bytes. The results must not change: the same records, broken sections still adding nothing, and a stopping link still ending the walk early.

Today `handleSnapshot` calls `msg->decompress(section, compressed)` for every known section and then walks the resulting buffer with `forEachRecord`, copying each `sizeof(Record)` slice into a new record. `decompress(out, len)` sizes its buffer from the announced length, inflates into it, zero-fills whatever the stream did not produce, and moves the cursor past `len`. The peak is therefore the whole plain section plus every record made from it. For large object sections that roughly doubles what the snapshot needs.

I want a walk in `QLinxMsg` that inflates into a small block holding a fixed number of whole records (64) and hands each complete record to a callback. A record cut off by the end of the block is moved to the front of the block before the next inflate. I could instead call `decompress` on pieces, but the offset overload still produces a full buffer. Chunking by hand in the snapshot code would also copy the length checks, and that is where the two paths could drift apart. The new function must give exactly the answer `decompress(out, len)` gives. So it reads the announced "ZIP" int the same way, refuses a `len` beyond `left()`, runs the announced value through `plausibleLength`, fails when that differs from the announced value, and advances the cursor by `len` as the oracle does, though before inflating where the oracle does it after. It also reports the plain size, so a caller can tell an empty section apart.

The edge cases need care. Output is never allowed to exceed the announced size, because `decompress`'s buffer cannot hold more. Once that size is reached I inflate into a single spare byte; the stream must end there without producing it, or the section counts as too long. An inflate that makes no progress and has not ended is a failure. If the stream ends short, the tail reads as zeros, so I zero the block and keep emitting records until the zero-filled total covers no further whole record. A partly filled last record is dropped, as the walk over the buffer drops it. When the callback returns false the walk stops and the answer is still true. Records taken before a failure are already with the caller, so the caller must discard them.

Other parts have to change with it. The header needs `<functional>` and the declaration, and this file needs zlib and `<vector>`. The snapshot handler gets an `inflatedRecords` helper that builds each record with a full `memcpy`. It stops when `link.interrupted()`, clears the records when the section is not whole, and treats a plain size of 0 as no section. The `decompress` call in the section loop goes away, leaving only the `compressed < 0` guard; the text and XML sections probably still need a buffer and need a look.

The test should use `decompress` as the oracle on the same bytes and compare the answer, the cursor, the plain size and, for whole sections, the list of records. The rows should cover a section spanning many blocks, large records of 2446 bytes, a stream shorter than announced, one longer than announced, a corrupted stream, and an empty one.